The update check decides which cards need the rp_cam.idb data file from its own hard-coded list of version-list model names. That list can drift from the shared model table. The decision should follow the model table, so that every full-HD model's card gets the data file and no other card does.

Today needsRpCam compares the version-list model name against a local array, kRpCamModels, holding four names, one of them "KCV-5300HD". That name is the older server name the 5100FHD row carries. The rule the array stands for is really "the full-HD models", but nothing ties the array to the model table. Adding or renaming a model means remembering this spot. The updater's other name checks, the 510HD firmware rule and the multi-file 5100FHD case, are being moved to look up the row through a new FindModelRowByServerName, and this check should follow the same pattern.

So I look up the row by server name and ask IsFullHdModel of its code. Models with no row return false, including the VGA family, which has no server name, and the lookup also covers empty and case- or space-mangled names. I still need to confirm that IsFullHdModel covers exactly the intended codes, including the QHD row. A test could check that needsRpCam is true for each full-HD row's server name and false for "KCV-5100FHD" and for an unknown name.